Several problems in the toolkit-backed controls make the games fragile and hard to play by keyboard or with a screen reader. An exception thrown by a Click handler escapes into the event loop instead of being reported, and the game window does not stay usable. Selecting an option with the arrow keys or assistive technology does not reliably run its Click. Hidden controls can still act, keep the selection, and keep the focus. Enter does not press a focused button. The focus mark can be unreadable on coloured buttons. Option captions stacked closely (+, -, *, /) overlap and catch each other's clicks.

Today a CommandButton's onClick calls its handler straight from the clicked signal, and an OptionButton runs Click only from clicked, or directly after setChecked in setValue. Nothing catches what a handler throws, so a failure in game logic escapes into the event loop. Keyboard arrows, code and an accessibility Toggle do not all pass through clicked, so those selections can miss Click. Control::setVisible only toggles visibility: a hidden option can stay checked and can still be reached by synthetic events, and if it held the focus, the focus falls to whatever control comes next.

For failures I want one catch point, and it has to sit at the outermost handler. setValue(true) from inside a handler runs the other option's Click synchronously, so handlers nest. If every level caught, the outer handler would go on after a half-done inner step and the player would see several boxes. A depth counter solves this: nested calls let the exception through, and the outermost call catches std::exception or anything else and reports it once with a message that the game state is unchanged. The report is a non-blocking window-modal box that reuses the ShowError code. Tests need to capture the report, so a swappable ErrorReporter takes its place when one is installed. Form_Load in FormSlot::show also runs inside a nesting level, so its failures still reach the caller, as the existing comment expects.

For options, I connect to toggled, because every way of selecting passes through it. A click on the member that is already selected toggles nothing and must still run Click, so clicked runs the handler only when that click changed nothing. To know this, I override nextCheckState and count toggles rather than compare checked states: the Click run by the change may already have cleared the button. setValue(true) then only calls setChecked and lets toggled run Click. It returns early on a hidden option. If toggled fires on a hidden radio, the radio is unchecked again. An exclusive group refuses to clear its member, so I switch autoExclusive off and back on around the clear.

Hiding needs more care. The focus should move to a designated next control, because the following control might close the window. That is a new setFocusAfterHiding; kovar1 uses it to send the focus from Command3 to Option2[0]. A hidden option gives up its selection. If it was the group's way in for Tab, every sibling gets StrongFocus again. Hidden controls are also disabled, so assistive technology offers no action on them. RunHandler refuses to run for anything not visible in its window.

On looks and keys: WrappingButton handles Return and keypad Enter, without modifiers or auto-repeat, as a click. Buttons marked "graphical" are painted flat in their own colour, because the style shades them. Every focused button or option gets a 2-pixel mark in black or white, whichever contrasts more with the face. For stacked options I measure the real ink with InkRect, shrink the font to fit the button's own band, centre the ink on the indicator, draw "-" as U+2212, and mask the click area so a click lands on the caption it points at. A proxy style narrows the radio label spacing to 2.

Tests should install a reporter. A throwing handler should report once and leave the window usable, even when the throw comes from a nested Click. Keyboard and code selection should run Click exactly once. A click on the selected member should run it once. setValue(true) on a hidden option should run nothing. Hiding a focused control should move the focus to its designated successor. Enter should press a focused button.